The loopback benchmark harness picks its plain and TLS listen ports with its own local helper. That helper binds an IPv6 wildcard socket to port 0, reads back the assigned port, and closes it. Other tests probably need the same kind of free port. Port selection should come from one shared test-support place, so that every test picks ports the same way and fixes to it happen once.

Right now `freePort()` lives inline in this file. It creates an AF_INET6 stream socket, binds it to `in6addr_any` with port zero, and reads the kernel-chosen port through `getsockname`. It returns -1 if any step fails and closes the descriptor before returning. `BenchServer` calls it once for `plainPort`. It then calls it again in a loop until `tlsPort` differs from `plainPort`, and writes both into the `zov_port` and `zov_sslport` params. Since the socket is closed at once, the port can only be a hint, and duplicating this logic across tests means each copy carries the same weaknesses.

I'll drop the local helper and call `freeTestPort()` from `tests/support/test_port.h`. That keeps the retry loop here, because the shared helper probably doesn't promise two calls give different values. I need to check whether it can return -1 like the old one did. If it can, the loop never ends when every call fails, because -1 equals -1, and a single failure would pass straight into the params. I also need to confirm the socket headers this file includes are still needed for its other uses. A test for the shared helper should check that it returns a valid, bindable port.